The circular window only accepts data through a copying write, so a producer that generates bytes directly, such as a socket read or a decoder, has to fill its own scratch buffer first and then copy it in. We want a writer to be able to ask the window for the free space right after the kept bytes and fill it in place. Storage should still grow on demand within the limit, the wrap at the end of storage should be handled, and the existing copying write should keep working unchanged.

Today qrn_cirwin_write does everything in one go. It clamps the length to m_limit minus m_kept and tries qrn_cirwin_reserve for the new size. If that fails, it falls back to whatever room m_cap leaves. It resets m_head to 0 when the window is empty, then memcpys up to the end of storage and wraps to the start. Nothing outside gets a pointer into m_buf, so an in-place writer has no entry point.

I split the logic into two calls. qrn_cirwin_write_place does the clamping and growth for `want` bytes, resets m_head on an empty window, and returns the contiguous run from the write index up to the end of storage. It reports that length in *len and returns null with *len 0 when there is no room or the arguments are bad. qrn_cirwin_commit adds up to len to m_kept, clamped to m_cap minus m_kept. I then rewrite qrn_cirwin_write as a loop over place and commit. This gives a single path for both writers, not two copies of the growth and wrap rules. The loop runs at most twice: the first place ends at the storage end, and the second starts at index 0. It stops on a null place, so a full window returns the partial count as before.

One edge case matters. The index is computed only after m_head may have been reset, so an empty window always starts at 0. Commit trusts the caller to commit no more than it was given. The header needs both declarations, and a small C++ owner class is useful for callers. Tests should pin down a place that stops at the wrap, the next place continuing from the start, growth when want exceeds current storage, and copying writes still matching the earlier results.